When a Vulkan call fails because the host, the device or a descriptor pool ran out of memory, `vk::check` throws a plain `std::runtime_error`. That looks the same as a broken invariant. Callers need to be able to tell a memory shortage from a real fault, so they can wait and retry instead of failing outright.

Today `check` throws `std::runtime_error` carrying `error_text` for any result other than `VK_SUCCESS`. The gpu layer now declares `gpu::OutOfMemory`, a `std::bad_alloc`, and its header says objects the device has no memory for throw that type. So `check` has to raise it when the failure is a memory shortage. I also want one shared test of what counts as "memory ran short", because the draw-list renderer and the swapchain rebuild also classify results without throwing. That test goes into a small public predicate, `is_memory_shortage`. It covers `VK_ERROR_OUT_OF_HOST_MEMORY`, `VK_ERROR_OUT_OF_DEVICE_MEMORY`, `VK_ERROR_OUT_OF_POOL_MEMORY` and `VK_ERROR_FRAGMENTED_POOL`. I count the fragmented pool too, since a pool that cannot satisfy an allocation is short of memory for that purpose.

Every other failure keeps throwing `std::runtime_error` with the same text, so existing handlers of real faults behave as before. Including gpu.h here is needed for the exception type. A test should pin down that each of the four codes throws `OutOfMemory`, that something like `VK_ERROR_INITIALIZATION_FAILED` still throws `runtime_error`, and that `VK_SUCCESS` returns without throwing.